The hostile push service used by the push channel tests cannot act like a service in a crash loop. Its stream script always ends by repeating its last step. It also keeps only the acknowledgements it accepted, so refused or held ones leave no trace. New tests need to check how often the channel asks the service, including under repeated failures and refused or late acknowledgements.

Today `scriptStreams` takes a list of stream behaviours. Each new stream takes the step at its position counted from when the script was given, and once the list runs out every later stream repeats the last entry. That makes a pattern that keeps cycling impossible to script. An example is a stream that misbehaves, then one that delivers, then a misbehaving one again. I'll give `scriptStreams` an optional `repeat` argument. When it is set, the position wraps modulo the list length. It defaults to false so existing callers behave as before. The setter stores the flag beside the list, and the empty-list fallback to a single Events step still applies.

`feedbacks()` lists only the acknowledgements the service took. To count how often the channel retries, I need every request, including those answered 503 or held. So I'll add `feedbackRequests()`, which records each request under the mutex before the refuse/hold decision. Held acknowledgements occupy server threads even after the client gives up, so the thread pool probably needs to grow. A test should check that a cycling script keeps reconnecting, and that feedback requests to a refusing service stay bounded.